In CMessFahrtDaten, the public and private access specifiers sit flush at column zero, while the rest of the code style indents them. This makes the class look inconsistent next to the rest of the codebase. I want the class formatted to match the project's convention, with no change in behaviour.

The measurement-run class CMessFahrtDaten puts its "public:" and "private:" labels at the left margin, while its members are indented by four spaces. The wanted style indents access specifiers by two spaces, half the member indent. Because of this the class stands out visually, and a formatter run over the file would probably flag it or rewrite it anyway. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, the format-code constants, the accessors like MutableLines and SetIncomplete, and the private vectors m_raw, m_working and m_workingRawIndex untouched.

I'm not reorganising the class or changing member visibility. That would go beyond a style fix and could affect callers. Other classes in the project probably need the same adjustment, and that's worth a look, maybe by aligning the formatter configuration. No test is needed beyond confirming the file still compiles unchanged.